Views have a way to ask the frame for files, but no way to reach the printers. The new report view needs to print. Printing must also sit behind something the UI tests can replace, so that tests never open real printer dialogs or talk to the system printers.

Today ViewHost is the interface views use to reach the frame: showing views, starting a download, the about box, and Files() for file choosing. CMainFrame implements it and keeps the FileChooser in a unique_ptr. The UI tests swap that chooser out through SetFileChooser. Nothing equivalent exists for printers. A report view that prints would have to call the Windows print APIs directly, and a UI test could not answer for them.

I'll follow the FileChooser pattern instead of having the report code build its own printer access. I add a pure virtual Printers() returning a PrinterChooser reference to ViewHost, with only a forward declaration in this header so the header stays light. The real type probably lives in the report printing header, which CMainFrame includes. CMainFrame then needs a printers_ member, an override of Printers(), and a SetPrinterChooser setter for the tests. Because the accessor dereferences the member, printers_ must be set in the constructor before any view can call it. Any other ViewHost implementers, such as test fakes, also need the override. A test should install a fake chooser and confirm that printing from the report goes through it.